The ngircd-backed integration test fixtures each carry their own copy of the same setup: check that ngircd is installed or skip, start the server, build a session table on a fake shell, write the nick into config, connect, wait for registration, and tear it all down in order. This scenario fixture is one of several near-identical copies. The boilerplate should live in one place so new ngircd tests stay short and a change to startup or teardown happens once.

Right now NgircdScenario derives from TestConfigDir, and its SetUp does the whole dance itself. It checks NgircdServer::IsAvailable and calls GTEST_SKIP, starts the server, creates a SessionTable over m_shell, writes "brimo" as the base Nick, creates the session, and waits for IsConnected with IsConnecting false. Only after that does it register ann and bob over raw clients. TearDown resets the table before the server. The commands fixture and the plain Ngircd fixture hold the same members and the same teardown.

I'm moving that into a shared NgircdFixture base in support/. It owns m_shell, m_ircd, m_table, the skip check, the startup and the ordered teardown. It also gets a ConnectAs helper that writes the nick and creates the session, plus a Registered predicate. Splitting "connect" from "wait" matters for the Ngircd fixture, whose Connect deliberately does not wait for the welcome. So the assertion here becomes ASSERT_TRUE(Registered(m_session)), and Registered has to wait rather than just test the state once. I still need to check that in the helper, because the old static Registered in the Ngircd fixture is a plain check.

There is one edge case. A skip or fatal failure inside the base SetUp only returns from the base call, so the derived SetUp has to test IsSkipped() || HasFatalFailure() and return before it touches m_ircd. The old per-fixture TearDown goes away, and the base has to keep the table-before-server order. The existing scenario tests are the check: they should pass unchanged, and they should still skip cleanly without ngircd.